When the simulated flash module runs an erase, only one block is ever erased. A whole-chip erase of an on-chip module with several block-select bits leaves most blocks intact, and an empty selection still erases block 0. Every selected block, and only those, should be erased.

Today the job decoder in RunRegisterFamily reads the block-select register, r.get(6), and takes only its lowest set bit with std::countr_zero. It maps that bit to a block number, 15 - bit on PowerPC and bit - 8 otherwise, and then masks the result with & 7. This causes three problems. Several selected bits collapse to one block, and on PowerPC that is the highest-numbered one. An empty selection falls through to block 0, so block 0 is erased anyway. A bit outside the field wraps around to some other block. A whole-chip erase on an MPC555 module, which selects every block at once, therefore clears a single block.

I want blockBits to mirror the selection bit for bit. Block n is chosen by 0x8000 >> n on PowerPC and by 256 << n on the others, for n from 0 to 7. No matching bit gives an empty mask, and bits outside the field are ignored. Once this works, the erase controller can probably issue one run per module for a chip erase, so it needs to know the last sector each run covers. A test should erase single sectors, including the first and last of each module, and confirm that every other sector is untouched. It should then run a chip erase and check that the whole flash reads blank.